The preferences window cannot be opened from the app. The startup code already has a spot for it among its steps, but nothing is connected there, so reopening the app or picking Preferences from the tray does nothing. The preferences window should open on both. Its uninstall button should run the same clean uninstall the tray offers and then quit. The window should stay light on memory.

In main, the steps struct gets its stopWatcher callback, and then the comment for steps.showPreferences has no assignment under it. So a reopen, or the tray's path that reuses the same step, has nothing to show. I'm going to back this with a shared SettingsWindowController. It needs the platform object, so I hand it platform.get() before anything can call showPreferences, and steps.showPreferences becomes a lambda that calls the shared instance. For uninstall I'd rather not write a second teardown path that drifts from the tray's. I fill a PreferencesActions whose uninstall captures platform by reference and calls StatusBarController::performCleanUninstall with QCoreApplication::quit as the finish. The window asks for its own confirmation before that runs. Capturing by reference is fine only because platform lives in main for the whole event loop.

The window is QML, and the app is probably linked statically, so the Settings and Preferences QML modules have to be pulled in with Q_IMPORT_QML_PLUGIN. Otherwise their imports fail at runtime. These are small windows, so I choose the software scene graph and skip the GPU. That setting must be made before the first QQuickWindow is created, and making it before QApplication is constructed puts it right after the xcb platform choice. A test should check three things: showPreferences opens the window, calling it twice reuses the same shared window, and the uninstall action reaches the same cleanup as the tray.